The bench ladder reports a lot about each computer level: cash at the end of a match, A-Bombs held, the weapons bought and fired. It says nothing about how often each level wins the eight-player games, only the two-player pairings. We want each level's share of eight-player wins, set against the one-in-eight a seat would win by chance. That matters now that the shopping rules change how a level saves when it plays against many opponents.

When a match ends, the bench looks at `standing`. It counts unfinished matches. When one player is left in a two-player match, it credits `winsA` or `winsB` on the pair. When none are left, it counts a draw. A single survivor of an eight-player match falls through every branch and is never counted. So I add a branch for `standing == 1` outside the two-player case. It credits `mixedWins` on the `Levels` entry for the survivor's level, which it looks up through `seats_[alive]`.

A share needs a denominator, so I also add `mixedSeats`. I count it per seat, in the same end-of-match loop that already tallies `endSeats`. It only counts when `players_ > 2` and the match was not unfinished, so it stays consistent with the wins. Draws in eight-player matches still add seats but no wins. That is right for a share set against chance.

Each game runs in its own process, so `Collect` has to sum both new fields, or the totals are lost. The fields go into `LevelTally`, and `PrintLevels` gets a small table that skips levels with no such seats. The header comment gains a line describing the new figure. A useful check is an eight-player run: the wins summed over all levels should be at most the seats divided by eight, with draws accounting for any gap.